The geoid kind on a job is a bare int with loose constants, so any integer can be stored, compared or passed where a geoid kind belongs. Clearing a point's quality figures is also written twice: once in the decoder and once at the start of the report walk. I want geoid kinds to be a proper type and the quality reset to have a single home.

JobState keeps `geoid_kind` as an int, and it is compared against kGeoidNone, kGeoidDvr90 and kGeoidDnn. The ReportWalk constructor takes it as a plain int next to other int parameters, so the compiler cannot catch swapped arguments. I'll turn it into a scoped `enum class GeoidKind : int` with the same values 0, 2 and 98. Keeping the values matters because the number probably comes straight from record 81. Every comparison and assignment then has to use GeoidKind::kDnn and the others. That includes the report walk's member and constructor, and the reader tests that set or check kGeoidNone and kGeoidDnn. The file that fills the field from record 81 probably needs an explicit cast, and I still need to check that.

The quality reset sets rms, hdop, vdop and satellites to zero. It lives as a private ClearQualityFigures in RecordDecoder, and ReportWalk::Run repeats the same four assignments by hand. Both only touch JobState fields, so the reset belongs on JobState. The decoder's call sites then become job_.ClearQualityFigures(). Tests should keep asserting the geoid kind after header reset and prescan. They should also confirm that a point record does not carry over the previous point's satellites or DOPs.